The day-log and report code in the front desk writes its error texts as English literals in the source. This covers a folder for the day file that cannot be created, a line or lines lost when appending to the day file, and a report of the day that cannot be checked because its file is unreadable. These messages cannot be translated and drift apart from the same messages elsewhere in the program. The operator should get them from the program's message resources, worded the same as the matching messages in other parts. Their arguments, the path and the reason, should still appear in them.

Today DayFilePath builds "Cannot create the folder \"%1\": %2" with QStringLiteral when create_directories fails, and throws it as EInOutError. The lLost lambda in AppendDayLines picks between two hard-coded English sentences, depending on whether one line or several are missing. RestoreReportLines' lUnreadable lambda embeds the path and reason in a long English sentence. Other parts of the front desk are moving their texts into the message table, so these three places are the holdouts in this file. The folder message here matches the one the photo archive needs for its folder, so they should share one message id taking the folder and the reason. A bare-folder variant with no reason fits the main window's close path.

I include base/uMessages.h. The folder error and the unchecked-report error go through FormatResString with their arguments in order, path first, then reason. The singular/plural choice in lLost stays a runtime choice between two ids passed to LoadResString. The outer "%1\n%2\n%3" layout can stay a literal because it only arranges the reason, the header and the missing lines. I could have kept .arg() on a loaded template. But FormatResString is what the neighbouring files use, and it keeps the argument order tied to the resource text rather than to the call site.

Edge cases: the path and the system message may contain '%' or other characters, so the formatter has to substitute them literally and not re-scan them. The one-line case must still choose the singular header. The message table needs the new ids with the same wording as before, so existing output does not change for English users. A test should check that a failing directory creation throws EInOutError whose text names the folder and the reason. It should also check that a failed append reports the singular header for one lost line and the plural header for several, followed by the exact lines.